The account and usage values that the Python bindings return (account usage, rate limits and their windows, credits, spend limits, token usage with its summary and daily buckets, the usage outcomes, and the Claude usage objects) can only be built and unwrapped inside the one bindings source file that defines them. The package is gaining private, package-level support for rebuilding and handling value objects generically. These account types need to take part in that support the same way the other value classes do, including nested objects and failed outcomes.

Today every Python-side holder for the account records is a small struct in the anonymous namespace of the account bindings source. PyAccountUsage, PyAccountRateLimitWindow, PyAccountTokenUsageDailyBucket and the rest each hold a shared pointer to a const core record. The two outcome holders carry a possibly-null result plus an optional RunError. Nested wrappers point into their parent's record and keep it alive. Because these types have internal linkage, no other translation unit can name them. The new rebuild and value-protocol code lives outside this file and is registered from the module init. It probably needs to construct these wrappers from core records and read the records back out, and it cannot do that.

I could keep the types private and export a set of helper functions, or I could move the rebuild logic into this file. Both options spread account-specific code around or bloat an already large file. The simpler choice is to move the struct definitions unchanged into a shared account_classes.h inside velquin::python, and include it here. The template helpers that stay in the anonymous namespace keep working as they do now. The header has to pull in the core record types, RunError, <memory> and <optional> itself, so it compiles on its own wherever it is included.

The ownership semantics must not change: a nested wrapper made elsewhere still has to share its parent's record. An outcome with a null result and a set error must stay representable. Tests should round-trip a nested window or daily bucket and an error outcome through the new path, and check that the data and the error both survive.